Reassembly of System Exclusive messages on Linux lives inside the ALSA input class and runs only on its input thread. It cannot be exercised without a live ALSA sequencer, so its handling of split, overlong or interrupted messages cannot be unit-tested or fuzzed the way the identity-reply parser is. The piece-joining should be usable and testable on its own, with no ALSA dependency. Behaviour must stay the same: complete messages are delivered with a timestamp, bytes outside a message are ignored, and a message over the size limit is dropped whole without unbounded memory use.

Right now AlsaInput::receiveSysex walks each SND_SEQ_EVENT_SYSEX chunk byte by byte. It keeps a vector that starts at F0 and a `dropping` flag. F0 always restarts the buffer. Bytes that arrive with no buffer, or while dropping, are skipped, and dropping ends at F7. If the buffer already holds maxSysexBytes (4096) and another non-F0 byte arrives, the message is thrown away and dropping continues until F7. Otherwise the byte is appended, and on F7 the message goes to the callback. The logic is sound, but it is private to a class that needs an open snd_seq_t and a thread, so nothing can feed it arbitrary bytes.

I'm moving the state machine into a SysexAssembler with a feed(bytes, length, onMessage) call. It won't know about ALSA or JUCE's MidiInputCallback. AlsaInput passes a lambda that wraps the finished bytes in a juce::MidiMessage with the same getMillisecondCounterHiRes timestamp as before, so delivery is unchanged. I could instead keep a static helper inside AlsaInput, but that still ties it to the #if JUCE_LINUX block. A separate unit can go into a test or fuzz target next to the identity-reply fuzzer. The size limit probably moves with it. The class comment just says the assembler drops a message longer than it keeps, and the old note that an identity reply is 37 bytes should follow the constant.

The edge cases to keep exactly as they are. A message whose total length, F7 included, equals the limit is still delivered, because the size check happens before the terminating byte is pushed. A longer one is dropped, and the bytes after it up to and including F7 are ignored, so its tail never shows up as a new message. An F0 inside a message or inside a drop restarts cleanly. Stray bytes before any F0 do nothing. A message split across any number of feed calls must come out identical to one fed in a single call.

The rest of the work is mostly wiring. AlsaInput includes the new header and holds one assembler, used only on the input thread. The new source probably has to be added to the build for the app and for any test or fuzz target. A test should pin down each case above: the exact-limit and limit-plus-one boundaries, resuming after a dropped message, an F0 restart mid-message, and chunk-split equivalence. A fuzz run should also confirm that memory stays bounded on endless input.